The staging tests own their setup: a fresh staging database in a temporary program folder, plus a helper that dumps a table's rows as text for comparison. Other report tests now need the same thing, and copying it again would let the copies drift apart. It should live once, in the shared report test fixtures, where any test can use it.

Right now StagingTest does its own SetUp and TearDown. SetUp points the program folder at a QTemporaryDir, asserts that ConTemp.CreateDbPR() succeeds, and connects. TearDown resets the program folder to empty. StagingTest also has a rows() member that runs a StagingQuery of "SELECT columns FROM table ORDER BY AutoID". It renders each row as "field=value" pairs joined by "|", and shows a null value as NULL. I'm moving all of this into the shared fixtures source. The header declares a StagingFixture base class with m_dir, ConTemp and a thin rows() wrapper. StagingTest then keeps only its file() helper and derives from StagingFixture.

I'm also pulling the row dump out as a free function, tableRows, that takes a StagingConnection. That way a test that isn't a StagingFixture, or that has another connection, can still read rows without inheriting the whole setup. The body stays the same apart from querying db instead of ConTemp, so the existing staging expectations don't change. The ASSERT_TRUE inside SetUp still stops the test if the database can't be created. The fixtures source now needs the ProgramFolder and StagingQuery headers. The existing staging tests passing unchanged is the check on this move.